When veldrin-scan is given a directory as input, it reports "Access to <dir> was denied.", which is wrong and misleading. The command line should use the system's own wording, such as "Is a directory". The windowed app should keep its current messages.

Today the scanner reports every failure with GetErrorMessage. That text comes from the CFileException cause, and OsErrorToCause maps EISDIR to the access-denied cause. So a directory given as input reads as a permission problem, and EROFS probably does the same. An errno with no cause of its own, such as ENOTSUP, falls through to "An unknown error occurred". In the window that is acceptable, but on a command line the user expects strerror-style words. I don't want to change the cause mapping or GetErrorMessage, because the window depends on them. Instead the command line should ask the exception for a system-worded message. That message should fall back to the cause text wherever that text is already accurate: EACCES, ENOENT and ENOSPC keep "was denied", "was not found" and "Disk full".

Every Report call in the scanner except the out-of-memory ones needs switching to that message. This covers the input open failure, errors thrown while reading, the -o open failure, the final output catches and Show's stdout flush. The EPIPE early return stays as it is. In this test, the directory case should now expect "<root>: Is a directory". The /dev/full and read-only -o cases keep their current texts. A unit test should pin the window text and the command-line text side by side for each errno.